The dialog test file and the catalog-references tests don't match the project's formatter. The includes are out of order and a few initializer tables are wrapped by hand. The code should be reformatted to the project's style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In the dialog test, the include of RecordSetModel comes before DatabaseError, which breaks alphabetical order within the datastore group. The cases table in OkNeedsDeleteAllOrANamedReplacement is laid out in aligned columns across two lines. The formatter would instead open the brace and put all five entries on one continuation line. The other test file has the same kind of drift: an addRows call that runs past the column limit, a QStringList argument that needs rewrapping, a TCheckTableInfo initializer, and a Case table the formatter wants one entry per line.

I'll apply the formatter's output as-is and not hand-tune it, so that future runs leave these lines alone. Sorting includes is harmless only if the headers don't depend on their include order. These are plain datastore headers, so it probably doesn't matter, but a build will confirm it. No test logic, values or expectations change. The existing tests should simply still pass, and the formatter check should report nothing.